When the tool writes an output file that did not exist before, such as the HTML report, that file's permissions should follow the user's umask. A user with a private umask expects private reports. Existing files should keep the mode they already have.

A neighbouring test already checks that rewriting an existing file keeps its st_mode bits. Nothing yet pins down what a brand-new output gets. The cause I expect is in the write path. If the writer builds the file somewhere temporary and moves it into place, or sets an explicit mode, a new file probably gets a fixed mode instead of 0666 masked by the umask. I want new files created the ordinary way, so the process umask decides. The existing-file branch keeps copying the old mode.

The test sets umask 077 before calling runCli and restores the previous value straight after, so no other test sees it. This relies on the tool being run from this process so it inherits the mask, which I should confirm. The test writes the runs, asks for --report report.html in a fresh temporary dir, expects status 0, and stats the result. The low twelve mode bits must equal exactly 0600, with no group or other bits and nothing extra.